The accessibility checks and the Tab-order expectations no longer match how the windows should behave. The nameless-object check flags every inner frame, which is only a border around other controls and never announced. Yet a top-level window without a name slips through unless its role happens to be on the list. In the main window, Tab stops first on the two decorative picture buttons in the top band before reaching the order list. The sign-in order is also pinned in a way that no longer holds. Finally, the alert test depends on whether an earlier test left the dialog open. The checks should reflect what users actually reach and hear, and pass regardless of test order.

Today `IsReadByName` treats "frame" as a role that a screen reader announces by name, so `NamelessObjects` reports any nameless frame anywhere in the tree. Inside a window, though, a frame is only a border grouping other objects. Nobody hears its name, so those reports are noise. The one frame that matters is the window itself, and it is only caught when its role is in the set. I want the rule to be simple: a node with no ancestors is the window, and it must always have a name whatever its role. Below that, only the roles actually read by name count. So "frame" comes out of the set, and `NamelessObjects` gets a `window` test based on `ancestors` being empty once the stack has been unwound for the current depth. This is cleaner than keeping "frame" and special-casing depth inside `IsReadByName`, because that function only sees the role and has no idea where the node sits.

`messagesAreReadAsAlerts` has two fragilities. If an earlier test left the Ordavo dialog shown, showing the message again would probably just refill the existing dialog. The test then would not see a fresh alert appear, so I hide `OrdavoDialog()` before `DialogTestHook::reset()`. The second problem is the zero-delay `QTimer::singleShot`. Its context is `this`, but the lambda captures `reader`, `nodes` and `error` by reference, and those are locals. If the modal loop never starts, or the test bails out early, the timer could still fire later and touch dead stack variables. Tying it to a local `QObject` that dies with the test function cancels the call when the scope ends.

The Tab-order rows change to match the widgets. In the main window, `imgAlign` and `Image1` are now held as plain `QLabel` pointers. The picture buttons are probably no longer meant to take keyboard focus, so the chain starts at `lviewMain`, then `txtSearch`, then `rdbNoviNalogi`. For that to hold, `lviewMain` also needs `setTabKeyNavigation(false)` so that Tab leaves the table instead of walking its cells, while the arrow keys still move through the rows. A separate test should pin down that the main window opens with `txtSearch` focused. In the sign-in window, the explicit `setTabOrder` calls forcing txtkoda, XpButton1, shrani go away. The natural order then becomes txtkoda, shrani, XpButton1, and the expected list follows it.

One knock-on effect needs care. The item catalogue test presses End and Home on its list. Regardless of tab key navigation, those keys probably behave differently on a table-like view, so that test should send them with the Control modifier to keep jumping to the last and first rows. I still need to check whether any other list in the project relies on plain Home and End in the same way.

Tests should show several things. A nameless inner frame is no longer reported. A nameless top-level node is reported even when its role is not in the set. The alert is read whether or not the dialog was open beforehand. Each Tab row lists exactly the controls in the order Tab reaches them. The edge case to keep in mind for the window check is a flat list where several nodes share the minimum depth. Each of them then counts as a window, which fits reading the tree of more than one top-level object.